The UI code uses Qt's lowercase `emit` and `signals` keywords and includes QCoro through lowercase paths such as `qcoro/qcorosignal.h`. This stops it building cleanly when Qt keywords are turned off, for example with QT_NO_KEYWORDS. The lowercase names can also clash with other libraries that define `emit` or `signals`. Signals should still fire exactly as before, and the code should build without relying on those macros.

In the navigation source, `RouteToken::finish` and the `Navigator` methods `push`, `pop`, `popUntilRemoved` and `pageDestroyed` fire `closed` and `topChanged` with the bare `emit` keyword. The file also includes QCoro through the lowercase `qcoro/qcorosignal.h` path. Both depend on conveniences that go away or misbehave once the project stops defining Qt's keyword macros. I'm switching every emission to `Q_EMIT`, which behaves the same with or without keywords. I'm also including QCoro through its CamelCase forwarding header, `QCoro/QCoroSignal`, sorted alphabetically with the other Qt includes. I'm not rewriting the calls as plain function calls, because `Q_EMIT` keeps the reader's cue that a signal is being fired.

This only works if it is applied everywhere. The matching header needs `signals:` changed to `Q_SIGNALS:` for `topChanged` and `closed`. Every other widget, dialog and test that uses `emit`, `signals` or the lowercase QCoro headers needs the same treatment: `DialogWatcher`, `AuthView`, `SnackBar`, the timer-based tests and the rest. Code outside these files should also be checked for stray `slots` usage. The build should then turn on QT_NO_KEYWORDS so any regression is caught at compile time. Behaviour doesn't change, so the existing navigation tests covering `topChanged` after push, pop and page destruction should pass as they are.